The deflection-angle picture constants now live with the pipe form's texts, and the picker test that checked the picture no longer does. Nothing confirms that the picture the pipe window opens actually ships in the program folder and carries the window's title. Help-page checking should cover it.

The help-pages test already builds a project context and checks that every page the windows open exists and that every link resolves. The old check for the deflection picture sat with the size pickers. It was tied to the pipe picker tables, where kDeflectionPicture and kDeflectionTitle used to be defined. Those constants are now in forms/pipe_form_texts.h alongside the other window texts, and the picker test is being cut back to pickers only. So the picture check needs a new home. The picture sits under help/images, so the help-pages test is the natural place, rather than another standalone test.

I include pipe_form_texts.h and read the file at context.program_folder joined with kDeflectionPicture, using the test's existing read helper. Then I assert that the SVG text contains kDeflectionTitle. That check also fails if the file is missing or empty, because the title will not be found. Using the constants rather than literal strings keeps the test tied to what the dialog itself loads.